The virtual keyboard host answers a command before the change it acknowledges is on disk. Saves are delayed and batched, so a crash right after an acknowledged write can lose it. A keyboard loaded from saved memories also keeps its boot mode and open configuration, although a keyboard that comes back should power up clean. The simulated USB delay also drifts: each late timer adds its lateness to the next leg. Every acknowledged change should be in the file before its answer arrives, without waiting on the disk for every command, and transfer timing should stay close to the configured delay.

Today every report handled in `SendReport`, and every raised event, calls `MarkDirty`. That arms a single timer, and the timer saves through `SaveNow` once `kSaveInterval` has passed. `SaveNow` goes through `StateStore::Save`, which fsyncs the file and its folder. The answer to a write command, though, is queued with `Deliver` right away. So the client can see a success that exists only in memory for up to the whole interval. If the process dies in that window, the write is gone even though it was acknowledged. The batching was there only because fsync is far slower than a command.

My plan is to save inside the keyboard call itself, in `AfterKeyboardCall`, before any answer timer can run. The answers are already scheduled, but their timers fire only after the current callback returns, so the file is written by the time they leave. To keep this affordable I won't fsync on this path. A plain atomic replace survives a process crash, and that is the failure that matters here. The durability mode passes down through `StateStore::Save` to `WriteFileAtomically`, and `SaveNow` keeps the synced mode for callers that need the disk. `StateStore` skips a save whose bytes match the last save. That skip must not hide a synced request behind an earlier unsynced write of the same bytes, so it also has to track whether the last write was synced.

Saving on every report would serialize the whole memory even for reads. The keyboard should instead count changes to persistent memory: successful write commands, profile and lighting events, `SetMemory`. The host compares that count with the count it held at its last successful save. I read the revision before `Serialize`, so a change that lands between the two reads is saved next time instead of being marked as saved. If a save fails, `savedRevision_` stays where it was and the next call tries again. The explicit `MarkDirty` in `RaiseEvent` and in the report path goes away. So do the save timer and its cancel in the destructor.

The power-up bug comes from the constructor calling `keyboard_.Plug()`. The keyboard is plugged from the start, so `Plug` sees no change and returns early. As a result, `config_open`, `boot_mode` and the bank survive a load. I'll add a power-up that runs whether or not the keyboard was plugged, shared with `Plug`, and with no plug notice since nothing changed. After it runs I set `savedRevision_` to the current revision, so loading does not count as a change. Whether the power-up itself should move the revision still needs a look.

For timing, `SendReport` and `Deliver` both call `AddTimer(Delay())` from inside a callback. Any lateness in the first timer therefore pushes the second one back as well. I'll compute the arrival time once, schedule with an absolute `AddTimerAt`, and start the answers at arrival plus the delay. A due time already in the past fires at once. Event reports taken in `AfterKeyboardCall` have no arrival time, so they depart from now. The event loop should also ask for minimal timer slack, which otherwise adds up to 50 microseconds per simulated transfer.

Tests should pin down three things. When an answer to a write is delivered, the store already holds the new bytes. An unsynced write does no fsync, while a synced one fsyncs the file and its folder. The fake file system's fsync counter makes that check straightforward. A keyboard restored in boot mode or with a configuration open comes up with both cleared. A read-only command leaves the revision unchanged and triggers no save. It is also worth checking that a failed save is retried on the next command.